When a backlog of packets sits in the data directory, the desktop build works through them only at the pace of the evaluation timer, one packet per interval. A packet that a receiver event or another program has just finished also waits for the next timer firing. Processing should move on to the next packet right away while packets are waiting, and a newly completed packet should start a cycle at once. The window must stay responsive while this happens. Pausing processing must keep working, and a tick that is already running must not be started again.

Right now hooks.evaluationTick calls application.evaluationTick() and ignores what it returns. The window's evaluation timer keeps its fixed interval no matter what, so a backlog of n packets takes n intervals. After receiverLink.readEvents() the code only refreshes the counters, so a packet the receiver has just completed waits for the next firing too. Files copied into the data directory by other means are not noticed until the timer fires.

I'll use the returned eval::CycleOutcome. When it is Handled, more work probably follows, so I set the timer's interval to 0. The next cycle then runs after a single return to the event loop, and paint and input events still get through. For any other outcome I put it back to TFQuenlarkMain::kEvaluationIntervalMs. I'm not looping inside one tick, because that would freeze the window for the whole backlog. The zero interval is also cheaper than it used to be. The cycle's PendingQueue now serves a backlog from one directory listing, and Application wraps each tick in IniFile::CheckOnce.

For quick starts, an evaluateSoon helper restarts the timer with start(0), but only if isActive(). An inactive timer means processing is paused or a tick is already running, and in that case nothing should be kicked. I call it from the receiver event notifier, and from a new platform::DirWatch on run.paths.dataDir. That watch gets its own QSocketNotifier and only reacts when takeAppeared(eval::isPendingPacket) reports a matching file, so ordinary text leftovers cause no wake-up. If the watch isn't valid, I fall back to the timer. The notifier has to be reset after qapp.exec(), next to events, before the watch is destroyed. A packet that appears while PendingQueue still holds an old listing waits for the next listing. That is acceptable because the queue lists again once every listed packet is gone.

I still need to check that a start(0) issued while the interval is 0 does no harm. The next Handled or non-Handled outcome resets the interval either way. Tests should pin that a Handled outcome leaves the interval at 0 and anything else restores the normal interval. They should also cover that a dropped packet file triggers a cycle only while the timer is active. The status bar text for waiting packets is already covered separately.